The fast solver caps every round of a cycle at one fixed iteration count, and callers have no way to choose a different cap for a given solve. In a multi-process solve the other processes must obey the same cap as process 0. Separately, a solve too large for memory is only refused after the parallel processes have been started, and the per-entry and per-row memory estimate is too low. Callers should be able to set the iteration cap per solve, with the current default kept. Oversized solves should be refused up front, before anything is started or allocated.

Today solveShare hands kFastSolveIterationLimit straight to part.solve. Process 0 and the serving processes in serveFastSolves therefore all stop at the same hard-coded cap. The Cycle command already carries a third argument, but process 0 always sends 0 there and the receivers ignore it. That slot is the obvious place to carry a per-solve limit, so the command layout does not have to grow.

I plan to give FastSolveInput a field for the limit of each round, defaulting to kFastSolveIterationLimit. Existing callers then keep 1000 without any edit. The constant has to move above the struct in the header so the default can refer to it. solveShare gains an int32_t limit parameter in place of the constant. On process 0 I pass input.iterationLimit. The Cycle command sends the same value as argument[2], and serveFastSolves casts argument[2] back to int32_t and passes it on. I considered reading the constant on the workers and only varying it on process 0. That would let the processes disagree on when to stop, and they have to stay in step, so the limit must travel with the command. The comment on the Cycle code needs to name the new argument. The cast from int64_t back to int32_t is lossless because the value started as an int32_t.

The memory problem is that the !p.shared path calls parallel::ensureStarted before any check that the share fits. A solve that cannot succeed still spins up the group and allocates first. I want a refusal at the very top of that branch. It should estimate entries as the unknowns (the diagonal) plus twice system.values.size(), so that every coupling counts in both triangles. That is an upper estimate. I divide entries and unknowns by parallel::groupSize() and ask fits() about one process's share. On failure I return Outcome::OutOfMemory with noMemoryMessage(input.cycle), the same outcome the ensureStarted failure already gives. Integer division rounds the share down slightly. Since the entry count is already an overestimate, I accept that rather than doing ceiling arithmetic. With a group size of one the check covers the whole system.

I am also raising kBytesPerEntry from 60 to 70 and kBytesPerRow from 160 to 200. The comment says these figures include a quarter to spare, but the old values were too tight. A refusal that comes earlier only helps if the estimate behind it is not optimistic. These numbers feed fits() wherever else it is used, so the later checks become stricter too. That is intended, but the other call sites probably deserve a look to be sure nothing now refuses a solve that used to pass comfortably.

The remaining edits are small. The call sites of solveShare change shape, and the include order in another file gets tidied. Any caller that wants a lower cap, for example in tests or when a cycle is known to be hard, sets the field. Everyone else is untouched. I should check that nothing else builds FastSolveInput in a way that leaves the field zero by accident. Aggregate initialisation keeps the default, but a memset or an explicit value list would not.

Tests should pin down the following. A solve with a small limit stops at that limit and reports the iteration-limit outcome rather than converging. The default input still behaves as before. In a multi-process run, the serving processes stop at the same iteration as process 0, so the answers gathered back agree. An input whose estimated share does not fit is refused with OutOfMemory before the parallel group is started.